When another program holds a serial port through a lock file, we still open the port. The serial library only respects locks written in its own format, and only for about 30 seconds. After that we take the port anyway and both programs talk on it at once. A lock should block the port for as long as the process that owns it is alive. A stale lock whose owner has ended should not block us. If a stale lock cannot be removed, the open failure should say which file, which process, and why it could not be removed.

Right now openPort calls m_serial->open directly and relies on the library to notice locks. It consults portHolder only afterwards, when open has already failed with a PermissionError whose text is the library's lock failure message or the EBUSY string. portHolder just returns a holder description or nothing. So a lock file the library ignores, either because it is in a foreign format or because it is older than its 30 s window, never stops the open. The comment I am adding records that reason.

I will replace portHolder with checkPortLock, which returns a PortLock describing the lock: whether it is live, who holds it, and, for a dead lock we failed to delete, the file, pid and removal error. I call it before opening, and skip open entirely while the lock is live. I considered checking only after a failure, as the code does now, but that cannot catch the cases the library lets through. Removing the stale lock on the way belongs inside checkPortLock, so the caller only has to report. The library still fails with a permission error in the EBUSY or lock-message case, so that path stays. It now also goes through a shared lockCause helper, which keeps the wording identical across both paths. On Windows there are no lock files, so that variant returns an empty PortLock with a comment. The other platform implementations probably need the same replacement, which I still have to check.

Tests should pin down four cases. A live lock refuses to open and names the holder. A dead lock is removed and the open proceeds. A dead lock that cannot be removed yields the message with file, pid and error. A lock with no details falls back to plain "in use by another program".